The sources don't follow one consistent layout. Include blocks are in no particular order, for example "wavefile/CWaveFile.h" sits before "display/..." while "common/TempDir.h" is buried in the middle. Line breaks also vary from file to file. I want the benchmark, the tests and the exporter brought to one uniform style, so reviews show real changes instead of layout noise.

In this benchmark file the includes after "BenchFiles.h" look like they were added wherever someone happened to put them. "wavefile/CWaveFile.h" comes first, "display/qt/QtDisplayPainter.h" sits between "display/Present.h" and "display/RedrawAll.h", and "common/TempDir.h" and "Wavegen.h" are wedged in near the end. Line wrapping also shifts between files. The counter assignment in BM_HistoryWindow breaks inside the HistoryCells call, and the empty loop body in ReadWhole takes two lines. The cause is simply that there is no shared formatting rule. I'll sort each include block case-sensitively so uppercase names like "Wavegen.h" come before lowercase directories, keep "BenchFiles.h" where it is, and wrap at the project's wider column limit. The same pass runs over the sibling tests, the CSV writer and the render comparison.

Nothing here should change behaviour. Reordering the includes only matters if a header depends on another one being included first. Any such hidden dependency would show up as a build break and needs a look when I compile. For the Both(...) lambda calls in the render test, where the formatter produces an awkward layout, I'll keep one long call readable by fencing it with clang-format off/on rather than rewriting the code. The check is that everything builds and the existing tests and benchmark hashes come out identical.